The MP3 playback loop decides whether to replay a file by reading a shared global repeat setting. A playback thread that was given up on, or a new play request, can change that global mid-playback. Each playback should keep the repeat choice it was started with.

Today SNDMp3_Play checks play_BackRepeat when it reaches the end of the file. If it is 1, it waits out the gap with SNDWAV_PlayGap(2000), seeks fd back to 0 and plays again. play_BackRepeat is a shared global that SND_P_PlayWave overwrites on every play request. The rest of playback is moving toward per-thread state: one stream struct carries the file, device, generation and now repeat. The MP3 loop is the remaining reader of the global, so a later request could turn repeat on or off for a thread that is still running.

I am passing repeat to SNDMp3_Play as a parameter, not handing it the whole stream struct. That struct belongs to the other file, and the header already lists what the loops may use, with play_BackRepeat now dropped from it. The header comment and declaration need updating. The caller in the thread must pass its stream's repeat. A test should start a repeating MP3, issue another play request with repeat 0, and check that the first thread's behaviour does not change.